The fight demo data set's cockpit fonts are test patterns, not letters. Each glyph is a frame with a bit pattern of its code, so anything the cockpit prints, including the code page 866 Cyrillic text, shows as boxes instead of readable words. The fight set also lacks the two armour hit icons, cockpit\armico1.img and cockpit\armico2.img, which the cockpit needs to show hits. The demo sets should carry cockpit fonts whose glyphs are real letters, plus simple armour hit icons, so the fight cockpit draws properly.

Today FightDataSet adds cpit1ahc/bhc/chc.fnt from CockpitFontFile. That covers every code 32–255, 8 pixels high in one colour, but each glyph is just a frame carrying its code's bit pattern. It is useful for tests that decode glyphs back to codes, and useless for a demo where the text has to be read. The desktop data is also moving its shape fonts onto a shared source (ShapeFonts/ShapeFontFile in GameFonts.h). The cockpit fonts should come from the same place as letter fonts, through CockpitLetterFontFile with the three colours. I'll keep CockpitFontFile, because tests that build their own font sets rely on its per-code patterns. Its header comment has to say it is only a test font and point to GameFonts.h for the demo's fonts. The set's file-list comment should also say these are fonts of letters.

For the armour icons I'm adding hud::ArmourIconFile(number) with ArmourIconSide = 6. Icon 1 is a solid 6×6 square. Icon 2 is the one-pixel outline of an 8×8 square, so the outline frames the solid icon exactly. Both are Image_Shape16 one-colour shapes built with RunLengthData(p, 0), so only set pixels are carried. Any number other than 2 gives the solid icon, and the set only asks for 1 and 2. FightDataSet then adds both under gfx\img\cockpit\armicoN.img.

The tests should pin that the cockpit fonts still cover codes 32–255 at 8-pixel line height in their colour. Every character the programs print needs its own inked picture. Cyrillic letters that share a Latin shape may be drawn alike. Both icons should load with the stated sizes.